The film cache stores only frame size and frame hashes. It forgets what the first pass learned about a film: how many frames the container lists, where decoding stops on a damaged film, whether the stored frame size changes partway through, and which turn makes the picture upright. As a result, a reopened film loses its damage and size-change warnings, and it can be served sideways after its rotation tag changes. The cache key also uses only path, size and modification time, so a different film with the same size and time can be mistaken for the old one. Both need fixing. The cache-file reader should also be usable on raw bytes, so the fuzzer and tests can exercise it directly.

Today FrameHashes holds only width, height and the hash vector. filmCacheEntry keys the cache on the absolute path, size and modification time. readFrameHashes reads a file and rejects it when it is missing, truncated or fails its checksum, and temporaryNameFor gives each writer its own temporary name. The frame source now turns frames upright by rotationDeg and tracks damagedFrom, sizeChangeFrame and changedSize. FilmInfo now carries listedFrameCount, damaged and warnings. If the cache keeps none of that, a cached open cannot reproduce what a fresh pass found. The hashes also depend on the turn, so rotationDeg must be stored with them, and a film whose tag changed must not be served sideways.

I am adding rotationDeg, listedFrames, damagedFrom, sizeChangeFrame, changedWidth and changedHeight to FrameHashes, with -1 meaning "none" for both frame indices. I am splitting reading into serialiseFrameHashes and parseFrameHashes, which works on a string_view, and leaving readFrameHashes as a thin wrapper. The fuzzer can then feed bytes straight to the parser. parseFrameHashes must refuse values that cannot belong to a film, not just check the checksum, because the frame source indexes with these numbers. The fuzzer pins down the bounds: listedFrames is at least the hash count, damagedFrom lies in -1 up to the count, sizeChangeFrame lies in -1 up to one below the count, and sizes are positive. Every field must also survive a write and a read back. temporaryNameFor leaves the header. Its callers probably move to the shared file-write helper, and that still needs a look.

For the key, I could simply add the inode and ctime, but a copied-over file can match those too. So the key also takes a digest of blocks sampled across the whole file, which is cheaper than hashing everything and still catches a replacement. The file format changes, so old cache files must fail to parse rather than be misread; the format version probably needs a bump. An empty cache folder means no cache, and filmCacheEntry returns nothing in that case.